Two header comments read awkwardly: the BarShape note about the red part above kS9Line and the typePoint note about "the MHz part". They should read plainly, so anyone checking the drawn bars against the band model can understand them at a glance.

In the declarations for BarShape and the entry class, two comments use clumsy wording. The BarShape comment says "The part above kS9Line" is red for levels of 16 and more. "Part" blurs into the shape's own x0/x1/top/bottom fields, as if the struct held a separate part. The typePoint comment says typed digits "become the MHz part", which is shorthand for the megahertz fields. I reword both: "What lies above kS9Line" and "become the megahertz". The facts stay the same: the threshold of 16, right-alignment in the first five fields, and fewer than 5 digits.

These edits touch only comments, so nothing compiles differently and no test needs to change. The harness that now prints bars beside the band model probably relies on readers following these notes. I still need to check whether other docs use the old "MHz part" phrase.